Every recomputation of the fit band writes each side into newly allocated memory. When a run repeats with the same number of points, first-touch writes to that fresh memory cost more than the arithmetic. Both sides should reuse the memory their series already holds, giving bit-identical results.

Today MakeBand runs the two sides in parallel. Each side builds a new std::vector of points.size() elements, fills each point with the output's X and Y plus or minus rmse times factor, computed in long double, and hands it to AssignPoints. The fresh block is the cost: writing it for the first time outweighs the sums. The chart-drawing code is moving to the same idea, taking a "room" to write into. For the band I want each series to write into its own storage through a fill call, FillPoints, that takes a count and a per-index generator. I still need to check that the series reuses its storage when the count matches and allocates otherwise.

I compute the signed width once per side, so the lower side becomes y + (−width). That is exactly y − width in IEEE arithmetic, so the cast values keep the same bits. A run with a different point count must still come out right. A test should compare the curves after a repeated run against a freshly built page, bit for bit, including the band series.